This comparison tool, which checks the current BMP decoder against the previous one on randomly altered files, does not match the project's formatting style. Many lines run past the column limit, and several switch cases put the label, the statement and the break on one line. Running the formatter over the file rewrites large parts of it, so formatting checks fail and unrelated edits pick up noise. I want the file, and the other sources with the same drift, brought into the formatter's style. No behaviour may change, and afterwards the formatter should leave the files alone.

The tool builds variants of each sample BMP. It keeps the original file, two truncations, one padded copy, and four copies that each have a header field overwritten or a few random bytes scrambled. It drops variants whose width times height falls in a large range, then runs the previous and the current loaders on each variant and reports any difference. The logic is sound. The problem is only layout: the one-line `Between` helper, the byte loop in `Put32`, the `emplace_back` with `std::min`, the pixel-range `continue`, the long `Fail` message and the byte scramble in the default case are all wider than the project's column limit, which is probably 100 columns.

The switch in `Variants` is the most visible drift. Cases 0 to 5 currently sit on single lines, some with a trailing comment naming the header field they touch, such as bfOffBits, biCompression, biWidth or biHeight. The formatter does not allow short case labels on one line, so each case has to become a label, a statement and a `break`. The trailing field comment then lands after the `break`. I considered moving each comment above its case so it reads better. I am keeping it where the formatter puts it, because any hand placement would have to survive later formatter runs, and the goal here is for the formatter to own the layout.

I could instead relax the formatter configuration to accept these long lines and one-line cases. That would leave the other sources inconsistent, and those already show the same drift in the AVX2 encoder, the loader tests and the `Fields` helper. The better course is to run the configured formatter over every affected file and accept its output, including the include reordering in the test file where `<thread>` sits out of order. No hand-tuned wrapping.

The main risk is an accidental change in meaning, so I will check the few spots where wrapping touches expressions. The `Fail` message is a concatenation, and the split must happen between operands, not inside the string literal " bytes". In case 3, the indexed temporary vector of bit depths must still be indexed by `Between(0, 7)` and cast to a byte. `Put32` keeps its `for` body as the single wrapped statement, still without braces. In the default branch, the loop count `Between(1, 8)` and the index range stay as they are. The call order of `random_engine` must also stay the same, so a given seed still produces the same variants. That matters for reproducing any reported mismatch.

In the other files the same care applies. The AVX2 shuffle mask in `EncodeBlock8x8` must keep its 32 entries in order, with only the line breaks moved. The wrapped `__builtin_prefetch` loop must stay the body of its `for`. The test table rows that get expanded one field per line must keep every field in place.

For verification, the existing loader tests and this comparison tool are enough, since nothing observable should change. The useful pin is a formatter check in dry-run mode over the touched sources, which should report no edits once this is in. Re-running the comparison tool with a fixed seed should generate the same variants and give the same verdicts as before.